The dataset class carries a per-column varchar/char length, read from the result's type modifier, and a public textLimit lookup. Nothing is meant to rely on this any more. It should be dropped so the dataset keeps only what its callers use, with all other column behaviour unchanged.

Today setupColumns checks every column whose server type is varchar or bpchar. For those it reads PQfmod and stores mod minus 4 in the column's limit, or -1 when the modifier is below 4. textLimit(int) returns that value, or -1 for an out-of-range index, and textLimit(QString) forwards through fieldIndex. The only user I'm sure of is the test that checks s_code gives 254 and that text, int and missing fields give -1. I'm removing the feature outright instead of keeping it unused, which means the limit member, both overloads, the fmod block, and the kBpchar/kVarchar enum values that only that block used. Before I do, I still need to search the project for other textLimit callers, for example editors that cap input length, because they would break.

The test becomes timestamps and keeps only its timestamp and filter checks. The varchar(254) column can stay in the table. Kind handling is unaffected, because varchar already fell through to Kind::Text through the default branch, so text display and filtering of those columns should come out the same.